The rule tests carry the same helpers over and over. Several test files each define their own `kQD` constant, `Lines` alias and a `Rule(...)` builder for SRuleItem records. Some suites also test the same behaviour more than once. Consolidate these so each helper lives in one place and each behaviour is tested once. The aim is a suite that is easier to maintain and does not drift when a record's fields change.

This rule-grid test file defines `kQD` and a local `Rule` builder. The builder fills compType, strCalItem, strRuleName and strValue, with the value defaulting to empty. The item-rule query tests carry their own copies of the same pieces, with a `Rule` that has no default value, and the doc-load tests carry their own `Lines` and `kQD`. The natural fix is to move `Lines`, `kQD` and the defaulted `Rule` into the shared fixture header as inline definitions. There they sit next to `kTestTemplates` and `RuleFile`, and every test file picks them up. The defaulted signature covers both kinds of caller, so the three-argument calls here still compile. I also need to check that no file keeps a clashing local definition, since one would be ambiguous with the shared one inside `kxtest`.

The grid test `TwoItemsOfOneType` is probably covered by the interleaved-items test that follows it in this file. That test checks rows grouped under one type in both grid modes, so I drop the smaller case rather than keep two tests of the same grouping. The remaining grid test still has to pin down the "text|column" cell lists for mode 0 and mode 1. It should still compile unchanged against the shared `Rule`.